The route computation stores values in RouteGeometry that nothing needs: the geocentric latitudes of both positions and the reduced latitude of the route plane's northern vertex. They make the struct and ComputeRoute harder to follow. I want them dropped without changing any remaining route result.

ComputeRoute does two things for psi1 and psi2. First it clamps a latitude of exactly kHalfPi to kPoleLatitude. Then it takes GeocentricLatitude before AdjustedLatitude applies the equator convention. It also fills vertexBeta: kHalfPi on a meridian section, otherwise an atan of planeA and planeB scaled by kOneMinusESq. As far as I can tell none of these three is read any more, but I still need to search the project for every use before deleting them. Deleting them removes the temporary clamp, the GeocentricLatitude calls and the meridian branch that existed only to set vertexBeta. The non-meridian branch keeps planeA and planeB.

The real risk is the pole clamp. Until now AdjustedLatitude always received kPoleLatitude rather than kHalfPi. I need to confirm that AdjustedLatitude applies the pole convention by itself. Otherwise lat1 and lat2 change at the poles. A test should pin lat1, lat2, meridian, distance and the loxodrome outputs for a departure or destination exactly at the north pole, on the equator, and for an ordinary route.